Recognising the password check and repeating the sign-on after a reconnect should rely directly on the shared wire names for the user class and its password-check member. Today the connection code keeps its own file-level copies of those names. If a copy ends up empty or stale, password checks go unrecognised, the sign-on arguments are never stored, and a reconnect silently skips signing on again. One source of truth is wanted.

At file scope, the connection code initialises two const QStrings, kUserClass and kPasswordCheck, from Wire::Class::ParPersEdv and Wire::Member::PasswortPruefen. They are used in three places: isPasswordCheck compares against them, passwordFitted builds a NetStoredObject of the user class to read "Aktiv", and repeatSignOn calls the password check again on a NetClassObject. The Wire constants probably live in another translation unit. If so, the order of static initialisation between the two files is not fixed, and the copies could be built from a still-empty string. isPasswordCheck would then never match, and sign-on repetition would break without any error. Even without that risk, the copies are only aliases that add nothing.

I will drop both aliases and refer to the Wire constants at each use. These are all inside function bodies, so the Wire values are read at call time, after static initialisation has finished. I will leave g_signOnLock, signOns() and the timeout atomics alone. I still need to check that nothing else in the file used the aliases. A test should confirm that isPasswordCheck returns true for exactly ParPersEdv with PasswortPruefen and false when only one of the two matches. It should also confirm that repeatSignOn calls PasswortPruefen again with the stored arguments after a reconnect.